The notes editor's Due column disagrees with what --list reports. A one-off note still sitting on the desktop shows a due moment, even though nothing is coming for it. A note put away with Remind Later does not show when its countdown really ends, and this is worse when the scheduler has been asleep. The column should say exactly what --list says.

Separately, the editor often opens so narrow that the columns beside the header column, the Due column among them, squeeze the header column down to a few pixels. The header column should open at least as wide as it was when the editor was last closed. To allow that, the editor should grow as far as the work area permits.

Today refreshList hands the model the notes, the texts, now() and settings.dueTolerance. The model then computes each due moment from the alarm rules alone. Those rules know nothing about whether a note is on the desktop or how far a Remind Later countdown has run, so the column drifts from --list. I'll make the model use the same next-due logic as the listing. That logic needs the tick length, so rebuild gains a tickMs argument and refreshList passes settings.tickMs. The countdowns may also be stale when the editor opens, so the app should probably have the scheduler catch them up before building the editor.

For the width: setVisible restores the stored geometry and column widths on the first show, and nothing more. A stored width can then leave almost nothing for the header column. Qt only gives section sizes and the viewport width once the dialog is visible. So on the first show, after QDialog::setVisible, I'll add up every column except HeaderColumn. If that sum plus the stored header width (editorColumns[1]) exceeds the viewport width, I widen the dialog by the difference. Then I pass the new rectangle through NotesListRules::keepOnWorkArea with Screen::workAreaFor and move and resize to the result. On a small screen the editor may still fall short, but it never spills off the work area. If there is already room, I do nothing, so a wide enough editor keeps its place.

Tests should cover two cases. With a note and the default first width of 400, the editor opens wider than 400, the header section is at least editorColumns[1], and the geometry stays inside the work area. For the Due column, a one-off desktop note shows an empty cell, and a put-away note shows its countdown end even after the scheduler has slept.